The character sheet window has no undo. One mistaken double click on a race wipes a fully built character, and the only way back is to rebuild it by hand. Users want Ctrl+Z to take back changes to the sheet, and Ctrl+Y or Ctrl+Shift+Z to redo them. A text box being typed in should keep its own undo.

Today MainWindow::run just calls the model event and then refresh(), so nothing remembers the state before an event. Every click on a button or a list funnels through run, which makes it the one place to capture history. I'll snapshot the Form1State before the event and hand both the before and after states to a History member. History lives in core, not the window, so the soak test and the benchmarks can check the model without Qt. An event that leaves the sheet unchanged, such as browsing a Magick_list college, should record no step. That decision belongs to History::record, and the undo test checks that after undoing a purchase the browsed college index stays where it is.

For the keys I'll add installUndoKeys and a typingBox() helper. While a QLineEdit has focus, Ctrl+Z and Ctrl+Y go to the box's own undo. When run handles a click, it clears focus from any typing box, so the next Ctrl+Z undoes sheet steps. The window test should pin down several things. Undoing a wiping race double click restores the built sheet and its redraw, meaning the colours and the purchased list. Both redo keys work. Text typed into a box survives an undo of a sheet step.